When two copies replace the same table at once, each one silently swaps its own rows in, and the user cannot tell which copy's rows ended up in the table. The result of such a copy should say that another copy ran alongside it and name that copy's staging table.

Today, the staging-name pass looks at every table that parses as a staging name for this source. It gathers the ones whose process is gone as leftovers to drop, and it passes over the ones still in use without a word. A staging table that is in use belongs to another copy into the same target, so the two runs race on the swap, and whichever swaps in last wins. I want to record that other staging table on the outcome, as metOtherCopy. I also want the logging and terminal front ends to print a line saying the table holds the rows of whichever copy took its place last.

Checking only when the staging name is chosen misses a copy that starts later. So swapIn also scans again just before it swaps, leaves out our own m_filled, and swallows any schema error, because not knowing about the other copy changes nothing for this run. The test for the leftover case already has a running staging table for the same table, so it should now expect metOtherCopy to be non-empty on the first outcome.